The in-memory host's project description types are called ControlSpec, ComponentSpec and ProjectSpec. Those names make them sound like test fixtures. The designer-file reader returns them as real project data, so the "Spec" suffix is misleading. They should be renamed to ControlData, ComponentData and ProjectData everywhere they are used.

The memory host header declares ControlSpec, ComponentSpec and ProjectSpec, and MemoryHost::Create and OpenProject take a ProjectSpec. The designer reader also uses them. DesignerFile keeps its top-level controls as a vector of memory::ControlSpec, and ProjectRead carries a memory::ProjectSpec alongside the left-out components. Because the reader fills these structs from files and hands them to the host, they describe data that was read rather than specifications. I'm renaming them to the Data forms. A typedef alias for the old names would leave two names for one thing, so I'm doing a plain rename instead.

In this file that means changing the field types in DesignerFile and ProjectRead. Anything in the reader that builds or returns these structs needs the same renaming, and the compiler will flag every spot I miss. The tests, the demo program and the test helpers all spell the old names too, so they change with it. Field names and layout stay the same, so behaviour should not change. The existing reader and listing tests passing after the rename is the check I need.